The WiFi tab's tests have to wait out the controller's real delays: the wait after returning to the list, the scan after an adapter appears, and the switch to the no-dongle row. This makes them slow and timing-fragile. Tests should be able to shorten every one of these waits while the terminal keeps its defaults.

Today the test driver's constructor takes a single `unsigned watchdogSeconds` and passes it to `WifiConfigGUI`, which passes it to `CM_ConnMan`. Only the connect watchdog can be tuned. The other delays are fixed in the controller. One example is the hard-coded 300 ms `runLater` before the scan that follows `onTechnologyAdded`. A test that needs a tap to count after returning home, or needs a new adapter to be scanned, has to sit through those real intervals.

I'm replacing the seconds argument with a `WifiIntervals` struct that holds the watchdog and the other waits, all in milliseconds. The defaults are the terminal's values, so production stays the same. The struct is passed through `WifiConfigGUI` and into `CM_ConnMan`. Adding one more scalar parameter for each delay would grow every constructor; a single struct doesn't. In the driver I make the constructor `explicit` and default the argument to `WifiIntervals()`. The tests then shorten the return-home, adapter-scan and no-dongle waits but leave the watchdog at full length, so a slow connect doesn't hit it by accident. Tests should check that taps count once the return-home wait has passed.